Several test assertions reach into result lists by position, such as the first booklet returned by a search or a registration, or the first or last message a screen showed. When a list comes back shorter than expected, the test does not fail with a readable message. It indexes past the end, which is undefined and can crash or abort the whole test binary. That hides the real failure and stops the tests that come after it. Wanted: a short list makes only that assertion fail, with a clear report, across all the suites that do this.

In the booklet query tests, several expectations read a field straight off a freshly returned list. Examples are `SearchBooklets(tdb.db(), {.kaiinNo = 99})[0].namae`, `RegistrationBooklets(tdb.db(), 7)[0].seikyuNo`, and in CheckMarks the `ticked` and `chizuke` fields of `RegistrationBooklets(...)[0]`. Each of these indexes a QList with `operator[]`, and nothing stops the access when the list is empty. In a debug Qt build that is an assertion abort. Otherwise it is undefined behaviour. Either way, a regression in the query ends the test run instead of showing up as one failed expectation.

The guards around these reads do not help. In SaveStoredWritesNothingWhenARowIsMissing, the size is checked with EXPECT_EQ, which records a failure but keeps going, so the `[0]` that follows still runs on a possibly empty list. In LookupSearchFollowsTheMember, the preceding check compares the codes, also with EXPECT, so it does not stop execution. In CheckMarks there is no size check before the reads at all. Every call re-runs the query, so each read needs its own protection.

I could turn each nearby check into an ASSERT, or add an ASSERT on the size before every read. That only works where a size check sits next to the read. It also aborts the rest of the test on the first miss, and it means a second query for every read. The other suites have the same pattern on `script.texts()`, `script.shown()`, `messageBoxes()`, `backups()` and `markedArrearsRows()`, using `[i]`, `.first()` and `.last()`. So I would rather have one shared helper in support/list_items.h: `test::ItemAt(list, index)` for positional reads, and a matching `LastItem` for the last entry. The helper checks the bound, records a gtest failure naming the index and the actual size, and hands back something harmless so the surrounding expression can finish. In this file I include that header and route each of these reads through `test::ItemAt(..., 0)`.

The helper receives temporaries straight from `RegistrationBooklets` and `SearchBooklets`. It probably should return the element by value, or at least be safe when the caller only uses the result inside the same full expression, as `BookletDateText(...chizuke)` and `.chizuke.isNull()` do. On an out-of-range index it needs a default-constructed element, so the element types must be default-constructible. BookletEntry-like rows and QString are. Whatever `markedArrearsRows()` returns in the other suite still needs a look. The first read in LookupSearchFollowsTheMember, `SearchBooklets(tdb.db(), {})[0].namae`, also still needs a look for the same reason.

These edits do not change the expected values. Every compared string, flag and date stays as it was, so passing tests should still pass. The other suites get the same mechanical substitution, and two of them the same include. Some of them call `ItemAt` and `LastItem` unqualified, probably because they already sit inside the test namespace, so the header has to declare both there.

The helper itself deserves a small test. It should return the right element for an in-range index. For an index at or past the size, or for an empty list, it should record a non-fatal failure that mentions the index and size, without crashing. `LastItem` on an empty list should behave the same way. With that in place, a broken booklet query shows up as a readable failure in the affected test, and the rest of the binary keeps running.